When a register map's first open widens the main window so its Name, Bits and Address columns show uncut, the next start does not come back at that width, even though the fitting is marked as done and will not run again. The fitted size should be remembered and restored.

Right now FitColumns computes the place it wants, adds the frame size to it, and hands the outer rectangle to SetWindowPos. For a window that is not shown yet, that request is applied at once and also kept as a pending outer size that is applied again at show time. By then the fitted size has not been saved. It probably only gets saved when a shown window moves or resizes. Meanwhile SetFittedToMap is saved right away, so the next start skips fitting and opens at whatever size was stored before. Instead, I set the client geometry directly with setGeometry(place), which avoids the frame arithmetic on a hidden window. I also store place through m_settings->SetWindowGeometry at once, just before marking the map as fitted.

There is a knock-on effect. A later placement of the window, for example at its remembered spot, must not be undone by an old pending outer size when the window is shown. DialogWidget's showEvent therefore needs to skip that resize once the size has changed since PlaceFrame. The test should open the map with default settings and record the fitted width. It should then start again with the same map and check that the width equals that recorded width.